A batch import of a folder's pictures, or an export that writes offset files, looks up the folder's "Placements" directory once for every picture. Large batches then hit the file system many times for the same folder. That folder should be read once per batch, and each picture's placement file should still be found under its existing spelling.

Today the header's PlacementFileOf takes only the picture path. It finds "Placements" case-blind under the picture's folder and creates that folder when it is missing. It then uses FindFileCaseBlind on the name. LoadPlacement goes through the shared LoadPlacement with CaseSensitive extension matching, and that also does a case-blind folder and file search on every call. The import loops in RunFiles call this for each file, and the Tormalune export policy calls PlacementFileOf per picture. Now that a TPlacementFolder type exists and can list a folder once, I will let PlacementFileOf take an optional const TPlacementFolder*, defaulting to nullptr so current callers keep compiling. It uses that folder only when Serves(PictureFile) holds. Otherwise it builds its own OneByOne folder. Make() still runs before FileFor, so a missing folder is still created, and a failed make still shows up as a failed write.

For reading, I will add an inline PlacementReader() that returns a TPlacementReader with CaseSensitive matching. That way the torm side and LoadPlacement agree on how names are cut. Mixed-case file names and pictures from different folders need tests. Listed results must match the per-file lookup, including the (0, 0) result when no file exists.